The Dialog test helper has lines that do not follow the project's formatter style: the snapshot check in OnData runs past the column limit, and OnFatalMessage sits on one line. I want it to match the formatter's output, with no change in behaviour, so formatting checks stay clean and later edits only show real changes.

The comparison in OnData that sets snapshotOk breaks in an awkward place. It keeps the whole string_view construction on one overlong line and pushes the right-hand QuoteCode() onto its own line. OnFatalMessage has its body on the same line as the signature, which the configured style apparently does not allow for a function of that length. Other files in this round get the same treatment: include order, comment alignment, and the placement of the requires clause. So the cause is probably that the sources drifted from the formatter's rules, not any fault in the logic.

I fix it by reformatting rather than adding format-off markers or changing the style rules. Wrapping changes nothing in behaviour. snapshotOk still checks the kind, the minimum length, the first byte and the first code's QuoteCode at offset 4. OnFatalMessage still records the text through Note. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.